We can run a program with a time limit and learn how it ended, but we cannot read what it prints. Callers that need a program's answer must get its stdout and stderr, within the time limit and with a cap on size, so that a stalled or flooding program cannot hold things up.

Today spawnAndWait in qm::platform takes argv and a limit and reports how the program ended. Callers that parse a program's answer, probably the service-state queries that now ask several computers together, also need what it prints. I'll add a sibling call. It keeps stdout and stderr on separate pipes, polls both until the deadline and gives stdin /dev/null. I'll cap stdout at a caller-given maxOutput and stderr at about 64 KiB. I choose pipes and poll over a temp file because the deadline has to cover the reading too.

For edge cases, a program that writes past maxOutput or overruns the limit is killed and reaped, and exitCode stays nullopt. I return no code alongside the truncated output, which could otherwise be misread as a whole answer. If both pipes close before the program has exited, I keep waiting on a pidfd, still bounded by the deadline. Tests should pin down the captured stdout and exit code, stderr kept apart from stdout, nullopt on overflow and nullopt on timeout.